The C++ sources do not follow one formatting style. Namespace braces, line wrapping and comment spacing differ from file to file, so diffs carry layout noise. Bring the character-selection controller test in line with the project-wide formatting, without changing behaviour.

The test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before "// namespace". The setCharacterListAndWorlds call in the fixture constructor is wrapped with its arguments aligned under the opening parenthesis, which makes a very wide line. The controller source and the authentication headers and tests have the same habits, and they are being reformatted to one rule. That rule puts namespace braces on their own line, uses a single space before trailing namespace comments, and breaks long calls after the opening parenthesis with a fixed continuation indent.

It probably makes sense to run one formatter configuration over the whole tree rather than fix files by hand, so every file ends up identical in layout. Only whitespace and line breaks move. The fixture still builds characters "Eu", "Bra" (tutorial) and "Lost" against worlds 1 and 3, so the existing tests pin down the behaviour unchanged. No new test is needed beyond confirming the suite still compiles and passes.